The test for RandomiseParamValues over a range only checks that randomised values stay in bounds and that other parameters are untouched. A version that never changes the values would still pass. The test should also prove that the gain and mode parameters really take varied values across rounds.

Right now the test seeds std::srand with 12345 and calls plug.RandomiseParamValues(0, 1) twenty times. Each round it checks that v[0] stays within ±12, that v[1] is a whole number from 0 to 4, and that parameters 2 and 3 keep 0.0 and 50.0. Nothing checks that the values actually move. A randomiser that left every value as it was, or wrote the default every time, would pass every assertion, since the current values already lie in range.

I'll collect the distinct v[0] and v[1] values in two std::set<double> containers, which needs the set header. After the loop I'll require at least 15 distinct gains out of 20 and at least 3 distinct modes. The thresholds are loose on purpose. Gain is continuous, so a few repeats are tolerated. Mode has only five integer choices, so three distinct values allows for chance collisions while still catching a stuck parameter. Counting distinct values is less brittle than comparing each round with the previous one. Each new assertion carries a message naming the parameter that did not change.